The delete confirmation names an entry's day as a fixed month/day pair such as "04/30". Users whose date order puts the day first read that as the wrong date. The question should show the day and month in the user's chosen date order, the same way the other date texts in the program do.

DeleteQuestion picks one of four message forms, depending on whether the entry has text and whether its month is between 1 and 12. When a day is present, it builds the second argument by hand: TwoDigits(month), then a slash, then TwoDigits(record::Day(firstLine)). That hard-codes the American order. Elsewhere the program is moving to a shared MonthAndDay in store/DateWording.h, which follows the configured date style, so I'll call that here instead of keeping a local format. This function already has the month and gets the day through record::Day, so the swap is small.

The month guard stays the same, so a record with no valid month still gets the day-less form and never calls MonthAndDay. TwoDigits may now be unused in this file. I need to check that and drop it if it is. A test should set each date style and check that the question's date comes out in that order. It should also check the case with no day, and confirm the text part is unchanged.